When the image export writes the whole report as one picture instead of a file per page, it draws everything on a single bitmap the full height of the picture. For a long report that bitmap can take hundreds of megabytes, and the export may run out of memory or slow the machine badly. The export should be able to make the same one-picture output (BMP, PNG, JPEG, GIF, TIFF, in colour or black and white, cropped or not) without holding the whole picture in memory. The files must come out byte for byte the same as before. Pages that cannot appear in the picture should not be built at all.

Today, for the one-picture mode, StartPage calls NewPicture with the full picture size and every object draws on bitmap_->Canvas(). ExportObject already skips an object that starts at or below bitmap_->Height() plus pageHeight_, but each page is still built before its objects are skipped. The picture's whole height lives in one gfx::TBitmap, and its memory grows with the height. The file-per-page path is fine as it is, since it only ever holds one page.

I plan to draw the one picture band by band into coded rows, owned by a picture_ member, and leave bitmap_ for separate files. Each object needs a canvas for the rows it covers, so a CanvasFor(top, bottom) method hands back either the page bitmap's canvas or a band of the picture. The band has a margin above and below, because frames, shadows and unclipped text reach past an object's bounds. BandRows is the minimum band height, with a default of 2048. The writers then need to read rows instead of a whole bitmap. So PictureRows produces the cropped rows, and the GIF, TIFF and probably the other encoders need overloads that take rows. GIF's LZW coder also needs to work in pieces (Begin, Add, End) so it can take rows as they come. Crop now has to keep its bounds in members, since there may be no bitmap to cut. Another choice would be to shrink the canvas or write per page, but that changes the output, and exact equality is the requirement. I also want SkipsPage so the preview does not build pages that start more than their own height below the picture's bottom. The template's page height is rounded up by one pixel, because a page's real height may be up to a pixel more.

The tests should pin down that every format, with monochrome and crop variations, comes out byte-identical whether BandRows is 1 or kMaxSide. A second test should check that pages past the limit are skipped in one-picture mode but built when each page gets its own file.